The single-date sunrise/sunset calculation takes a detour. It builds a throwaway sequence-tracking object just to store one result, then copies today's values out of that object, including the culmination, rise and set time strings. This adds needless copying on a path that probably runs often, and it hides the actual rule for when rise and set texts are updated. I want the direct calculation to write its result straight into today's state. The public transfer from a stored sequence must keep working, and the observable behaviour must stay exactly the same.

Right now `AufUnterBerechnung` creates a local `AufUnterFolge`, passes the fresh `AufUnterRechnen` result to `Merken`, and then calls `AufUnterUebernehmen`. That function returns early unless `Gerechnet` is set. It copies every field of `folge.Letzter` into `z.Heute`, and it copies the rise and set texts and their summer-time flags only when `MitTexten` is true. So the result is copied into the sequence object and its strings are copied again into the state. For a one-shot calculation the sequence object has no purpose. I believe `Merken` sets `Gerechnet` and derives `MitTexten` from `GehtAufUndUnter`, but I still need to read `Merken` to confirm this, because the new direct path depends on that equivalence.

I plan to move the field-by-field assignment into a helper with internal linkage. It takes an rvalue `AufUnterErgebnis` and a `texte` flag, and it moves the three time-text strings instead of copying them. `AufUnterBerechnung` then passes its freshly computed result with `texte` set to `e.GehtAufUndUnter`. `AufUnterUebernehmen` keeps its const-reference signature, so its other callers are unaffected. It copies `folge.Letzter` once and hands that copy over. Another option was to make the public function take the sequence by value or by rvalue, but that would touch every caller. It would also blur the fact that a stored sequence has to stay intact after the transfer.

Edge cases follow from the flag. When the sun does not both rise and set, `ZeitTextAufgang`, `ZeitTextUntergang` and the matching summer-time flags in `z.Heute` keep their earlier values, as they do today. The culmination text and the numeric fields are always overwritten. A test should run `AufUnterBerechnung` on a normal date and on a polar date and check that `z.Heute` matches what the old path produced. In particular, on the polar date the rise and set texts left from a previous run must stay unchanged. A second test should call `AufUnterUebernehmen` directly and check that the sequence's `Letzter` still holds its strings afterwards.